The WZL fuzz target opens a rewritten library and reads its images, but it never exercises changing an image's offset in place, the way the editor does. A bug in that write path, where the library stays readable but the new offset is lost or corrupted, would go unnoticed. The target should move one image's offset, reopen the file, and check that the library still opens and gives back the new offset.

Today, after the trim-and-rewrite step, the target constructs a TWzl from the written path and initializes it. It fails if it does not open with the expected record count. Then it reads every image and the image infos, and that is all. I want it to also move image 0 one pixel to the right through the shared helper in the fuzz support code, which wraps SetPoint in Guarded and returns whatever GetPoint(0) then reports. Then the target opens the file again and compares. The first library has to be closed before the second one opens, so the edited data reaches the file and no handle stays open. I therefore put the first TWzl in its own scope and keep only the returned point outside it.

Comparing against the point read back after SetPoint, and not against the old point plus one, matters. If SetPoint throws, or the format clamps the value, the expected value is still what the open library claims. The test then checks only that reopening agrees. The WIL target makes an exception for blank images that always read at (0, 0). I do not carry that over to WZL. Here the reopened library must open with the same record count, and GetPoint(0) must equal the moved point exactly. Each check fails with its own message.